The multi-line memo does not follow what the user types the way the single-line edit does. Its text and lines do not pick up typed input, and it raises no OnChange, so forms cannot react to edits in a memo. It should behave as an edit does. A change should be reported only when the text really changes, and text set from code should still come back byte for byte.

When a control's window cannot be created, the failure passes silently. It should raise the platform's error, with its code and message.

Native controls such as buttons should report mouse down, up and move while keeping their own single click.

TMemo is its own TWinControl over a native multi-line EDIT window. Its Text is just caption_, and CaptionChanged only drops the cached lines and pushes the caption into the window. Nothing reads the window back when the user types, so memo.Text() and Lines() stay at whatever code last set, and there is no OnChange at all. TEdit already does this work: it tracks typed text, keeps code-set text as given, and raises OnChange only on a real change. The cleanest fix is to make TMemo a TEdit, passing the multi-line styles through TEdit's style parameter. That also lets it drop its duplicate ReadOnly, SetReadOnly, Text and SetText along with the tab stop and colour setup. The memo keeps the parts that are its own: the size, the unlimited text length, the margins and the line cache. Its hook becomes an override of Change that invalidates lines_valid_ and then calls TEdit::Change. Every change, from code or typed, then reaches the cache before OnChange runs, and a handler that reads Lines() sees fresh lines.

Window creation ignores failure today. The native branch calls SetPropW and SetWindowSubclass on a null handle. The own-class branch does not check the result at all, and its window procedure may already have stored a handle from the first message before creation failed. Both branches should raise right after CreateWindowExW fails, and the own-class branch should clear handle_ first. The platform's error has to be turned into an exception that carries the code and a readable message. I want a platform error class with a Code() and a helper that formats GetLastError. The platform ends its messages with line breaks, so those get trimmed, and there is a fallback text when the message comes back empty. The helper belongs in the system-files header next to the other platform wrappers. A thrown constructor must not leave a dangling pointer in the parent's control list. I still need to check that the base destructor, which does run, removes the control from its parent.

For the mouse, RouteMouse currently picks a capture or graphic-child target even inside native controls. The release branch probably acts on the press as well, which would give a button a second click on top of its own BN_CLICKED. Native controls should only report events: the target stays null and their own handling is left alone. While I am in this path, our own windows should take focus on a left press when they are tab stops and can focus, which native controls already do by themselves.

Edge cases I care about are these. Setting the same memo text twice reports only once. Typing after a CRLF yields a second line. Raw bytes such as 0x7F, a lone CR, 0x01, LF, 0xFF and 0x81, set from code, come back unchanged even after the window has processed messages.

On tests: the memo test types Polish text after the line break, at the end of the text. It checks Text, LineCount, Line(1), and that the last OnChange saw the current text. A test control that names a window class that does not exist should raise the error with ERROR_CLASS_DOES_NOT_EXIST and a non-empty message. It should also leave the parent's Controls() the same size as before.

A button test sends a move, a right press with Ctrl, a release, and a left press and release. It checks the exact order: move, then each down with its button, shift and coordinates followed by its up, and one click after the left release. The existing panel mouse test should also send a release after its press, so that no press is left hanging now that presses can move focus.